The draw command's run and runMany each carry their own copy of the checks: parsing --attempt as a number from 1, requiring --out to end in .svg or .png, loading the log with its payoffs, and refusing an attempt past the log's end. The copies can drift apart, so one command could accept what the other refuses or word the same error differently. Both should behave and report alike.

Today DrawCommand::run parses --attempt through IntegerConversion::fromText. It refuses anything not ok or below 1 with a usage error naming the bad text. It then checks that --out ends in .png or .svg, case-insensitively, and loads the log with LabLogReader::load, then its payoffs with LogPayoffs::loadShown. Past that it reports "has N attempt(s), no attempt K" when the number exceeds log.attempts.size(). runMany repeats the --attempt parsing, and probably more of this. The class already has a private static load helper for the log and its payoffs, so I am adding sibling statics in the same style: attemptNumber, which fills an int out-parameter; lacksAttempt; and refusePictureName. Each returns an optional exit status, so callers read "if refused, return it".

The messages and exit codes (usageError versus CommandLine::Finding) should stay as they are. A test should pin --attempt 0, a non-numeric value, an attempt one past the end, and an --out like foo.PNG being accepted in both paths.